Sensitivity analysis today covers only investment, output, tariff and interest rate. Projects that work out output deductions from a curtailment rate, or that sell at market pricing, cannot see how the after-tax project IRR responds to the curtailment rate or the market price. Two more factors are wanted, curtailment rate and market price. Each needs its own coefficient and critical point, and neither should be analysed for a project it does not fit. A curtailment rate must never be scaled past 100 %. On a market-priced project, the price factor should move the mechanism and market prices, not freeze the blended tariff.

The run logic in this file is built around four factors. The coefficient and critical-point names are arrays of four, "敏感性系数1".."4" and "临界点1".."4". Store loops `pos` from 1 to 4. The header now has `kSensitiveFactorCount` as 6, with sfCurtailment and sfMarketPrice added to the enum. So the two name tables should be sized by that constant and gain entries 5 and 6, and the Store loop should run to `kSensitiveFactorCount`. Otherwise the new factors' coefficients would never be written, and indexing `kCoefficientNames[pos - 1]` by a larger position would go out of bounds.

Not every project has these factors. Curtailment only means something when "发电折减计算方式" is 1, and the market price only when "电价输入方式" is 3. The manager gets `Applies(plane)`, which wraps `SensitiveFactorApplies`. In Prepare I look up the user's choice for each plane. I want a stored or default choice for an inapplicable factor to be treated as no choice at all, so I reset `c` to the end iterator when `FM.Applies(*plane)` is false. The factor is still listed but never run. I prefer this to deleting the planes or rejecting the choices outright, because old files may hold results for those factors, and `Shown` keeps them visible.

Scaling a curtailment rate by, say, +30 % can push it past 1, which makes no physical sense and would produce negative output. After the scale pass in Recalc, for every change aimed at an sfCurtailment factor, I clamp each of its parameters, both the single value and every yearly value, to the range 0 to 1 through a small `KeepWithin` helper. I do this with `SetValue`/`SetParamValues` and not by writing FValue directly, so the setters' bookkeeping stays consistent. A rate that starts at 0.8 and gets +30 % just reads as 1.

Market pricing is the subtle case. TSolvedTariffHold::Of currently treats method 3 like the solved-tariff methods. It freezes "电价（含增值税）" into a fixed per-year tariff, which means the market price factor could never reach revenue. For method 3 I change the hold to keep only a solved mechanism price. If "机制电价计算方式" is missing or 0, nothing is held. Otherwise `MechanismPrice` records the solved "机制电价（含增值税）". Apply then sets the calculation method to 0 and restores that price, and it returns early so the older tariff-override path is skipped. The blend is recomputed on every recalculation, so changing the market price moves the revenue. The comment in Compute should now say this.

FactorParameterNames for the price factor should also list the mechanism price and both market-price inputs when market pricing applies. The price factor then visibly moves the blend's components and not only the derived tariff. This relies on the sfPrice branch reaching those parameters, and I still need to check that the SensitiveParam2 rows agree with it.

The tests should pin down the following. On a project selling everything at 0.30 元/kWh, a +10 % market-price scheme gives the same stored results as a project at 0.33, and every ParamType-0 input is bit-identical afterwards. A per-year curtailment profile containing 0.8, scaled upward, saturates at 100 % and does not overshoot. An inapplicable factor selected in the choices is skipped, not run. Coefficients 5 and 6 are written in single mode.